Auto-repeats that arrive after the last reported frame but before a key is let go are lost. The frame that reports the key's release gives zero repeats. At a frame length close to the repeat rate, that frame often holds a repeat. The frame reporting a release should also report the repeats heard while the key was still down, so none are dropped.

Today ReportOneFrame zeroes repeats_reported whenever an edge it reports is a release. A channel that no edge moved also gets zero unless level says it is down. On top of that, LatchedKeyRepeats returns zero for any key whose level is up. So any repeats collected in repeats_heard after the previous frame are thrown away when that key's release lands in this frame. Those repeats really belong to the press before the release, since they came while the key was held.

I'll have a reported release take repeats_heard for its channel, which is the press's pending count. I'll also drop the level check in LatchedKeyRepeats, because the stored value already means the right thing. An unmoved channel that is up still gets zero, so a key that was up in this frame and the last stays at zero. I need to confirm that repeats_heard still holds only the earlier press's repeats at release time, and is not yet reset or filled by a later press in the same batch. The header comment has to describe the release case. A test should hold a key, deliver a repeat, release it before the next frame, and expect the release frame to report that repeat and the frame after to report zero.